When a job file fails to load or save, the error the user sees has no caption, because the program's own message path drops it. The caption should reach the user through the normal user-messages route, and tests should observe that same route rather than a separate job-file hook.

Today `JobCollectionSteps` carries a `showError` member beside `listedJobs`, `addJob` and `editJob`. The job file code's `ShowError` calls that member when it is set. Otherwise it falls back to `UserMessages::Error(text)`, which takes no caption, so the caption is lost. The windows were meant to plug in a modal box with the caption, and tests record through the same hook. That splits message delivery into two paths. The caption only survives when someone installs the step.

The cleaner fix is to make `UserMessages` carry the caption: `UserMessages::Error(text, caption)` and `ShowError(text, caption)` on the overridable side. Then `showError` leaves the steps struct, and the header comment is narrowed to the job collection. Every `UserMessages` subclass has to take the new parameter, including `RecordingMessages`, which can ignore it, and probably the real GUI implementation too; that still needs a look. The parser tests should install a recording `UserMessages` with `Installed<>` in SetUp and uninstall it in TearDown. They should check that both the text and the caption arrive.